The settings page's control IDs and the WM_PUBLIC_SETTING message live inside the page's header. The frame fills the check boxes with bare numbers like 1082 and 1023, and the view has to include the page header just to get them. The IDs should be shared by name, so other code stops hard-coding numbers and stops depending on the page class.

Right now CPagePublicSetting declares the IDC_* enum (slider, check boxes, scale statics, rate group) and a file-level WM_PUBLIC_SETTING constant at WM_USER + 40. CMainFrame::ReadSettings calls page.SetCheck(1082, …), SetCheck(1023, …) and so on with literals, because naming them as class-scoped enums is awkward. The view's header pulls in PagePublicSetting.h and PageView.h and holds a CAdjustment pointer. It probably does that only to reach these IDs and the settings page.

I'll move the enum values and the message constant unchanged into a small shared header, PublicSettingIds.h, as plain names. The page, the frame and the view's source can include it without knowing about each other. Then ReadSettings can use IDC_CHECK_TABLO_VICTORY, IDC_CHECK_ANIMATION, IDC_CHECK_SOUND and IDC_CHECK_STARS instead of the numbers. The view can drop the page includes and talk through a callback. The values must stay exactly as they are: 1021, 1023, 1041, 1052, 1075, 1076, 1079, 1081, 1082, and 1064 for the message. A check worth having is that after reading settings each check box carries the stored state, just as it did with the literals.